Writing board order or archived ids currently goes through a generic cache-update callback plus helper functions in the board commands. These helpers create an empty issue cache, stamped "fetched now", whenever none exists. Board state should be written through its own store path instead, so board edits no longer touch or fabricate issue cache entries.

Today board.cc has `set_order_in_cache` and `set_archived_in_cache`. Both go through `cache_for`, which emplaces an empty `IssueCache` with `fetched_at = utc_now()` when the optional is empty, and both report `CacheChanged{.issues = false, .rest = true}`. Callers pass them to `Store::update_cache`. The problem is that storing a board order for a project with no fetched issues invents a cache that looks freshly fetched. It also mixes board state into the cache-change plumbing.

The store now offers `update_board_state(project, fn(BoardState&))`, so I delete both setters and `cache_for` from board.cc and the setters from its header. The header no longer needs `<optional>`. board.cc now includes it directly, since it may still use it. The semantic-search test's order helper switches to `update_board_state` setting `board.order`. Any other callers of the removed setters probably need the same switch, and I still need to check that. That test should keep pinning down that an order write re-embeds nothing on the issue side.